findNoCase reads a folder's listing from disk every time it is called. A start-up or a page build asks for many support files and fill patterns that are missing or named in another case, so the same folders get read over and over. Each folder should be read once during such work. What the program writes or creates in a folder during that time must still be found.

Today findNoCase, failing an exact match, walks the folder and compares each entry's folded name with the one wanted, and it does this again on every call. Calls cluster: a page build looks up the same few fill patterns and screen copies again and again, and many of them are not there yet. I want an opt-in, thread-local memo. A scope object counts nesting, and the memo is dropped when the outermost scope ends. Each kept listing is keyed on the folder's device and inode rather than its path string, so different spellings of one folder share an entry. A listing is read again when the folder's mtime differs.

Mtime alone can miss our own quick writes, since a coarse timestamp may not change. So the memo also needs explicit forgetting. The header gets forgetFolderListing(folder) for a write into a folder, and AtomicFile::commit calls it for the target's parent. makeFolder and privateFolder clear every kept listing, because a new folder may change any parent. FillLookupScope holds a listing scope so the two memories last equally long. Tests should show that one scope gives the same lookups as no scope, across two passes, and that a file written atomically, or a fill folder made in the cache, is then found in another case.